When a file can't be opened for appending, the caller gets only a bare reason such as "Permission denied" or "is not a regular file but a FIFO". Each caller has to attach the path itself, and this kind of report looks different from the one for files that can't be read. The failure should carry both the file and the reason, in the same form used elsewhere, so messages name the file consistently.

Today `openRegularFileForAppend` fills a caller's `std::string& why` and returns null. The reason comes from `kindOf` or `strerror`, and it is taken before the descriptor is closed. Nothing ties that reason to the path. Readers already report through `platform::Failure` (formerly `FileReadError`), which holds where and why, and `RecordWrite` now carries one too. This opener is the odd one out, so I change its out-parameter to `Failure&`. One small lambda, `refused`, stores `Failure{path, why}` and yields null. Every early exit then fills the failure the same way and none can forget the path. The local `why` string stays, so each branch keeps computing its reason as before.

The `fdopen` failure branch currently closes the descriptor and then falls through to `return file`. That is null, so it works, but the branch should return through `refused` like the rest. A successful open never touches the failure, so a caller's default `Failure` should still read as not failed. The header comment and `CheckRecordFile::open` move to the new type. Its other callers probably need a look at how they print the result now that the path comes with it. A test should check four things: a FIFO path yields a failure whose location is that path and whose reason says it is a FIFO; an unwritable location yields the system's reason with the path; a regular file opens; and a regular file's open leaves the failure empty.